Several benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds since a start point, and the best of several runs. The copies can drift apart. The benchmarks should share one definition so their figures are measured the same way.

This benchmark defines msSince and bestOf in its anonymous namespace. msSince is steady_clock elapsed time as double milliseconds. bestOf runs a std::function a given number of times and keeps the minimum, starting from 1e300. The table benchmark has a byte-for-byte copy of both. The entry-screen benchmark has its own msSince on a Clock alias. It is the same duplication the test helpers have with closedPort, which is moving into the shared loopback-server header. I'll put both functions in a small bench header under ctb::bench. Each file keeps its local names through using-declarations, so no call sites change.

The shared versions have to behave exactly like the local ones, or the printed numbers stop being comparable. That means the same clock and the same min-of-runs starting value. Also, the chrono, functional and algorithm includes in this file may become unused, though they are harmless to leave. There is nothing to test. The benchmarks just need to build and print as before.